When a `--network` or station value in the latency command is malformed, the error message repeats the user's text between single quotes, exactly as typed. That raw echo misleads when the text is empty or contains an apostrophe, a newline, a tab or a terminal control sequence. The message can break across lines, quote itself ambiguously, or send stray escapes to the terminal. Other commands' argument errors are moving to one shared way of showing user input. The latency network errors should show the offending text the same way, so every message is readable, unambiguous and consistent across the tool.

Four places in this file build a message by hand around the user's text. The three are the `--network` kind in `ParseKind`, the Mbps value in `ParseBandwidth`, and the whole spec in `ParseNetwork` when it has more than three colon parts. The fourth is a station spec in `ParseStation` with more than two parts. Each writes `"'" + text + "'"`, so whatever bytes the user passed go into the `EUsageError` unchanged. The cause is only that: the text is never made printable before it is quoted. The same pattern is being replaced elsewhere. The prefix parser's `Quoted` helper and `ParseWholeNumber` are moving to a shared `QuotedInput`, with `EscapedInput` for places that show the text without quotes. This file should match them.

I will include the shared header and call `QuotedInput(text)` where each hand-built quote pair is now. I won't write a local escaping helper or a file-local wrapper like `Quoted`. A separate copy here could drift from the rule the other commands use, and these messages would then render input differently from the rest of the tool. All four messages in this file put the text inside quotes, so none of them needs the unquoted escaped form. The fixed wording after each quoted value stays the same: the topology hint, "is not SIZE[:PROC]", "is not KIND[:MBPS[:DELAY]]", and the Mbps hint. So does the argument name passed to `EUsageError`.

Edge cases are an empty kind or bandwidth, text containing a single quote, and text containing a newline or an ESC byte. Tests should pin down that each of the four errors comes out as one line and marks its bounds clearly. They should also check that a plain value like `Ethernet:x` still reads naturally in the bandwidth message. The expected strings should come from whatever the shared helper produces, not from hard-coded escape forms. Any existing tests that assert the old raw-quoted text probably need a look.